The game window's own surface is too slow to redraw every frame. Clearing it repaints every pixel in the back colour, even though each frame only prints a key code in the top-left corner and draws a few lines. Printing a number renders its text again every time. There is also no way to lay down the plan's lines by copying them from a ready-made picture of the same size.

The surface should do work in proportion to what was actually drawn, and it should accept such copies. Every frame must still give exactly the same pixels as it does today.

Today `clear()` calls `pixels_.fill(kBackColour)`, which touches the whole image on every frame. `printNumber` builds the string with a leading space for non-negative values, asks `text_.render` for its glyphs, draws them at `textY_` and then advances by the line height. `line` hands off to the raster routines by style. The surface keeps no record of what it has drawn, so clearing has to assume that everything is dirty. Since that cost is paid on every frame, it is where a cheaper frame should start.

I plan to keep two bounding rectangles of what has been drawn since the last clear: one for printed text and one for lines. Clearing then fills only those two rectangles with the back colour, and everything outside them already holds that colour. A private `touch` helper first clips the incoming rectangle to the image, then grows the target rectangle to include it. A width of zero marks a rectangle as empty, so the first touch simply replaces it. I keep text and lines separate instead of using a single union, because of the paste operation I also want. Copying a region from a same-size picture is only equivalent to drawing the lines if it does not overwrite the key code. So paste refuses, returning false, when the region meets the text rectangle or when the picture's size differs. When it accepts, it copies row by row and marks the region in the line rectangle, so the next clear wipes it. With a single merged rectangle I could not tell text from lines.

For `line`, I don't want to depend on the exact pixels each raster routine chooses. Every pixel lies within one pixel of the box around the two end points, so I touch that box widened by one on each side. The right and bottom edges get +2 because the rectangle's far edge is exclusive. The coordinates are floats, and converting them to int could overflow, so I clamp to plus or minus 2^24 before converting. If any coordinate is not finite, I skip the touch entirely; the raster code is expected to draw nothing in that case. That expectation probably needs a check against the raster routines.

For the text, I cache each number's glyph strip in a map keyed by the number. Key codes only go up to 255, so I cap the cache at 256 entries. When the cache is full and a new number arrives, I clear it rather than evict entries one by one. This keeps memory bounded if callers print arbitrary values. Each print also touches the text rectangle with the strip's width and height at the current `textY_`.

`resize` has to reset both rectangles along with `textY_`, because the new image is entirely the back colour. The header needs the two `Rect` members, the map, the private helpers, and public `paste` and `linesBounds`. That assumes a default `Rect` is all zeros, which should be confirmed. The plan-drawing code that will call `paste` probably changes as well and still needs a look.

The test that matters is exactness. Random levels, viewer positions, eye heights and key presses should produce identical pixels on the window's own surface and on the view surfaces, compared against a reference that repaints everything. The test needs several frames per level so that stale pixels from an incomplete clear would show up. It should also use a text renderer whose glyphs have real ink, so that a wrongly sized text rectangle or a paste over the key code would be caught.